The source files don't follow one consistent layout. Some lines run past the project's line-width limit, blank lines inside namespaces are inconsistent, and include order and one-line functions vary from file to file. The code should be brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the progress-sampling file, SampleWithProgress catches std::bad_alloc, hides the progress dialog and calls ShowDialogMessage with a translated Japanese out-of-memory message. That call runs well past the width the rest of the code keeps to. There is also a stray empty line before the closing of the anonymous namespace that holds kSteps. Neither affects behaviour. They are simply the spots the formatter flags in this file. I'll wrap the translate call so the context "SampleProgress" and the source string sit on separate, aligned lines, and I'll drop the extra blank line.

I won't touch the string text. It is the translation key, and the translation tests compare source strings exactly, so even a one-character change would break lookup. The same pass reflows other files: short bodies collapse onto one line, long lines wrap, and test includes are reordered. Since nothing changes semantically, the existing tests, especially the translation-coverage ones, should pass unchanged. No new test is needed.